The scripted table player in the profile-manager test gets stuck when a stage shows its objectives: a panel listing the goals when the level is dealt, and one listing the goals reached at its end. Each waits for the player to confirm. The player should dismiss these panels so the scripted run reaches the level summary and "go".

Today TablePlayer::step only knows two situations. At the level-end summary (TLevelEndScreen in state "WAIT") it takes "go". Otherwise it plays a playable card or draws from the deck. Stages now put up objective panels, one as the level is dealt and one at its end, and these probably sit in "WAIT" until confirmed. While one is up, the player keeps trying to play cards and never gets past the panel, so the summary never comes.

I'll check both panels first in step, the objectives shown at the start (TShowObjectives) and the objectives done at the end (TObjectivesDone). I'll treat them through their common TObjectivesPanel base, which keeps it to one loop instead of two nearly identical blocks. When either exists and is in "WAIT", I inject Enter, but only every 20th frame, so I'm not hammering keypresses while the panel closes. I return false so nothing else acts that frame. The panels are reached through RunSlot, so I need the two headers included. A test should show that a run with stage objectives still reaches the summary and takes "go".